The access section still hands out its configuration through the section's read lock and raw pointers into its globals. Every access decision has to take that lock, the NTLM flag is read without it, and a credentialed check copies its admitting entry so the directory or PAM can be asked unlocked. A reload landing between the credentialed check and the anonymous retry can judge one request by two different configurations. I want each access decision made against one consistent configuration, the one the connection is pinned to, with no lock held, as the forward and templates sections are now doing.

Today AccessSection keeps allow_ and deny_ vectors rebuilt in update(), a default_ entry member, and bind_globals() keeps pointers into globals for the order, the NTLM flag and the auth service host and port. check() walks those members and its contract says the caller holds the read lock while it uses the result. check_and_setup takes a SectionLock around the anonymous check and setup. The credentialed overload takes the lock once to find an entry and copies it into an optional so admit_with_credentials can run unlocked. If that fails and the request carried proxy_authorization, it takes the lock again for an anonymous retry. is_ntlm_enabled reads its pointer with atomic_read and no lock, while auth_service() does take the lock.

The trouble is that all of this is a view of live, mutable section state. Between the credentialed check and the retry a reload can swap the lists, so the two decisions for one request come from different configurations. The copy exists only to get around the lock, and the contract on check() is easy to break. The forward and templates sections are moving to immutable snapshots built from globals and subsections and published whole. Readers then hold a view instead of a lock, and the connection's pinned ConfigSet picks which snapshot it sees. I am doing the same here.

So I build one immutable settings object holding allow, deny, order, ntlm_enabled as a real bool (globals[1].value != 0) and the auth service. The constructors and update() publish it. The assertions from bind_globals and update move into the builder, so they run on every rebuild. check() moves onto the settings object, since it depends only on those lists and the order, and its result lives as long as the snapshot. I considered keeping check() on the section and passing a view in. Putting it on the snapshot makes the lifetime rule plain, though: the pointer is good while you hold what it came from.

The default entry was a default-constructed member that carried no configuration. I make it a function-local static behind a static default_entry(), so the deny-first branch can return a pointer to it from any snapshot and the pointer stays valid. In the credentialed overload I hold the view across admit_with_credentials, which removes the optional copy and still keeps the lock away from PAM and the directory. The retry reuses the same view, so both decisions for a request see the same lists. Both overloads read settings(connection.config). is_ntlm_enabled gains an optional pinned ConfigSet that defaults to null, and I expect that means the currently published snapshot. auth_service() reads the current snapshot.

Callers need a look. Anything that called AccessSection::check must change. Call sites of is_ntlm_enabled that have a connection should probably pass its config so they agree with the access decision. The header loses the pointer members, bind_globals and the lock-based contract comment. The deny-first and allow-first logic itself must not change; I only rename the local scans to allowed and denied so they don't shadow the new allow and deny members.

Tests should pin down that order 0 with no matching deny entry returns the default entry, at a stable address. A malformed deny scan must refuse, and with a nonzero order so must a matching deny entry. With a nonzero order, deny entries see the credentials only when the admitting entry verifies them. A view taken before a reload must keep its old lists and entries alive, and a connection pinned to an older config must be judged by it. The proxy_authorization retry must fall back to an anonymous entry from the same snapshot. is_ntlm_enabled and auth_service must follow what the globals held when the snapshot was published.